The "Disk to search" caption over the chosen disk's card is spelled out twice today: once in the raw results page and once in the wizard dialog. A wording change could update one and miss the other. The two pages should always read the same, kept in step from one place.

Right now the raw results page keeps its own file-local kDiskCaption, "Disk to search", and passes it to MakeCaption with the object name "rawDiskCaption". The dialog class CChildDialogExDemoDlg declares kRawLeftCaption with the same literal. Nothing ties the two together, so they can drift apart. The shared page-widgets header already holds the layout values every page uses, such as kLeftPanelWidth, and declares MakeCaption. That makes it the natural home for a shared caption string. I'll put an inline constexpr there, next to kLeftPanelWidth.

Then the page drops its local constant and uses the shared one. The dialog's kRawLeftCaption keeps its name but is defined from the shared constant, so any code that refers to it still compiles. The dialog's header needs the page-widgets include for this. The caption text and object name stay as they are, so nothing on screen changes. A test could check that the widget named "rawDiskCaption" still reads "Disk to search" and that kRawLeftCaption equals it.